The helper that decides whether a map-file line names a symbol sits among the file readers, below read_noi, and is marked static, unlike the small line helpers near the top of the file. It should sit with those helpers, declared the same way, so any reader in the file can use it. Its behaviour must not change.

Today map_symbol accepts a line only if it starts with a blank or a tab. It splits the line into at most four words and wants two or three of them. The first word must be at least four characters long and must parse as hex no larger than 0xFFFFFFFF. It is static and lives just above read_map. Every helper that parses a line on its own, such as is_shown, sits higher up and has no static. I move map_symbol up beside is_shown, below the comment it already has, and drop static so it matches its neighbours. A forward declaration would also let earlier code call it, but it would leave the helper apart from the others, so a plain move is cleaner.

Dropping static only matches the neighbours if they get internal linkage some other way, probably through an enclosing anonymous namespace. I still need to check that. If they don't, the function becomes visible to the linker and could clash with the same name in another file. The body stays the same, so read_map should behave exactly as before. The existing map tests should pass unchanged. It is worth pinning the edges: a line that is not indented, a line with four words, and a value shorter than four hex digits are all rejected.